Now that the bring-up also launches the appliance's own gateway device service, the BringUpTest fixture picks up that service's ports ahead of the test device program's. Its port-based checks then stop pointing at the test device. The fixture should keep the gateway service out, as it already does the simulated devices.

The BringUpTest fixture builds a BringUp with environment overrides. They set KX_SIM_INCUBATOR, KX_SIM_CENTRIFUGE, KX_SIM_FREEZER and KX_SIM_CYCLER to "0" so that the simulated devices do not run. They also point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so DNS-SD discovery is skipped. The bring-up now also starts kxdevgateway, the appliance's own device service. Its ports would come first in the device port range, so the fixture's port assumptions, probably including device_port_range_start, no longer match the test device.

The fix that fits the pattern already here is one more override, KX_DEVGATEWAY set to "0". It works like the existing simulator switches, and it avoids reworking the port arithmetic to allow for the gateway. I need to confirm that the bring-up reads that variable under that exact name. The comment should say why the gateway stays out. Coverage of the gateway itself belongs in the devices bring-up test, which runs the full default set and checks kxdevgateway. That check should pin down that the service becomes ready, serves its model over REST, and never appears in devices/available.